Scripts can pass natives any byte address inside their data, not only multiples of four. Today such an address is refused with a memory-access error, so a script that points into the middle of an array or string fails. An address that is not a multiple of four should work like any other: reading or writing a string or a referenced cell there should act on the bytes at that exact offset. Out-of-range addresses and addresses in the heap-stack gap must still be refused. This needs to hold for the core string helpers and for the natives that read or write script cells.

Right now `amx_GetAddr` treats an address as bad when the image is missing, when it falls in the gap between `hea` and `stk`, when it is negative, when it is at or past `stp`, or when `(amx_addr & 3) != 0`. That last test is the only reason a byte offset into valid data is refused. Every caller then trusts that the pointer it gets back is cell aligned: `amx_StrLen`, `amx_GetString` and `amx_SetString` walk it as a `cell*` and index or dereference it directly.

I can't just drop the alignment test and leave the callers alone. A misaligned `cell*` that is dereferenced is undefined behaviour, and on some targets it faults. Rounding the address down to a multiple of four is no fix either, because the script would then get bytes it did not ask for. Copying each string into an aligned buffer first would work but adds copies and buffer sizing at every call site. The simplest correct choice is a pair of small inline helpers in the public header, `amx_GetCell` and `amx_PutCell`. They compute the byte position of cell `index` and use `memcpy` for the read or write, so the compiler gets a legal unaligned access. The callers keep their current shape and only swap each direct index for one of these calls.

The tricky spot is the top end. An address that passes the check can be as high as `stp - 1`, and a cell read starting there runs up to three bytes past `stp`. My comment on `amx_GetAddr` leans on the guard area after the stack top to hold those bytes, so I still need to confirm that guard exists and is at least three bytes in every way an AMX gets built. A cell starting in the last bytes below `hea` also reads into the gap. That memory is probably still inside the image, but I want to check. The packed/unpacked choice still uses the first cell, now read through the helper. In the unpacked branch of `amx_GetString` I read each cell once for the loop test and again for its value, which is harmless.

Beyond this file, the header needs `string.h` for `memcpy`, plus the two helpers. Every native that writes through or indexes a pointer from `amx_GetAddr` has to switch over too: the trace and setref natives, the string formatting and uuencode natives, the coordinate conversion, `ispacked`, `strdel`, and the host's string-parameter reader, which also has to count cells from the byte distance. I should search for any other direct `cell*` use of such pointers that is still left.

Tests should cover these cases:
- a packed string and an unpacked string passed at an odd offset read back exactly the bytes that start there;
- `setref` at an unaligned address returns the old four bytes and writes the new ones in place;
- `stp - 1` is accepted;
- `stp`, negative addresses and addresses in the heap-stack gap still give `AMX_ERR_MEMACCESS`.